Opening a file doesn't behave like pasting its contents. A plain level or solution file gets read and rewritten before it reaches the text areas, so line breaks, empty lines and oddities a paste would keep are lost. Files that aren't plain Sokoban levels or forward solutions are refused with a message instead of being judged as a paste would be. A file of moves alone can't be opened without disturbing the level. "Open..." exists only as Ctrl+O, with nothing on screen to show it. Opening should give the same result as pasting, and "Open..." should be discoverable.

Today the opener is built around the window. It takes a PushtallyWindow, checks `logic().AnalysisIdle` on it, finds the text areas by field name to paste into, and has a bare QShortcut for Ctrl+O. Every file goes through readCollection. A Level kind is refused unless `isSokoban()`, otherwise its parsed board is pasted. A Solution kind is refused unless its section is Forward, otherwise its parsed moves are pasted. Only a Collection reaches the chooser. So a plain file never arrives as it stands: the areas get what the reader made of it, and the reader's objections become refusals that a paste would never produce.

The cause is that the opener judges the file itself. A paste into the areas already goes through the window's edit handling, which decides what is wrong and says so in the results. I want the opener to hand over text and let the window judge it. A file that holds only what a paste of a level or solution may hold is handed over byte for byte: `plainText(bytes)` decides this, and `validUtf8` converts it so that line breaks and empty lines survive. Anything with collection features goes through readCollection and the chooser, even if it holds a single level or solution. That way the user sees what was read, and that is what the areas will hold. Only an Empty collection is still refused.

I am not keeping the paste inside the opener. The opener will emit `levelOpened` and `solutionOpened`, and the window will connect them to its own paste, which does select-all and insert so the change stays one undoable step. The idle test becomes a `std::function<bool()>`, and the constructor takes a plain QWidget. This drops the opener's dependency on the window class and the long text area. It also lets a test drive the opener with a QSignalSpy. The refusal goes through the project's MessageBox in place of `QMessageBox::warning`, probably so that dialogs stay uniform and can be answered in tests the same way.

The choice of what to emit needs care. Moves without a board are meant for whatever level the window already holds, so `levelOpened` fires only when `puzzle.hasBoard()`. A level file alone should leave the current solution untouched, so `solutionOpened` is skipped for FileKind::Level. A puzzle picked from a collection comes with its chosen letters, or with none. In that case an empty string is emitted, so a stale solution doesn't stay beside the new board. Neither signal is emitted while `m_isIdle()` says no, because a replay owns the texts then.

For discoverability, Ctrl+O becomes a QAction named "actOpen" with a window-wide shortcut context, added to the window so the shortcut works from any control. The action is exposed through `openAction()`. The layout has no menu bar, so the window adds the action to the context menus of the level and solution areas. That change lives in the window, along with its new paste, and the header comment has to describe the new contract.

Tests should pin down several cases. A plain level file, with CRLF lines and empty lines, must end up in the areas exactly as a paste of the same text does, by comparing every shown field. A plain solution must not touch the level. A non-Sokoban board or a reverse solution must no longer pop a refusal. A collection must bring up the dialog named "dlgCollection", and choosing a puzzle without a section must clear the solution. An empty file must still raise the warning. Nothing may open while analysis is busy. Ctrl+O and the context-menu entry must both trigger the file dialog.